The title-frame names and their count of five are spelled out in several places: the picture list, the title animation table, and the first-frame constant. The client size is also written as 400×300 in the background loader. These copies can drift apart. Each fact should be defined once and read from that one place.

Right now keys() builds the title set with numbered("タイトル画面", 5). The flow's TitleFrames table holds literal u"タイトル画面2".."5" strings, and FirstTitleFrame is its own literal. background() renders at a hard-coded {400, 300}, while ClientWidth/ClientHeight live in the screens header. I am giving the title frames one home in GameView.h: a count, a key builder and a key list. The flow's table then holds frame numbers, with 0 as the "none" row, which AnimateTitle never reads because it returns on step < 1. I am also moving the client constants into the pictures header so that background() and ScreenPage share them.

Pictures now includes story/GameView.h, so I should check that the include adds no cycle. I also want to confirm that numbered() built the same "タイトル画面1".."5" keys. A test should pin that keys(ImageListタイトル画面) equals TitleFrameKeys(), that FirstTitleFrame is frame 1, and that the animation still shows frames 2, 3, 4, 5, then rests on 4.